The keyword index uses more memory than it should. Every indexed document keeps its own list of term numbers for later deletion and compaction. Bulk tokenization on the thread pool also makes two small allocations per document, mixed in with the term dictionary's nodes, and those freed pages never go back to the system. I want the resident size during a build and afterwards to drop, with rankings unchanged. Keyword search should also accept a set of rows to restrict to. Rows outside it should be skipped before scoring, so narrow filtered queries do not pay for the whole posting lists.

Today `KeywordIndex` keeps `slot_terms_`, a vector of term vectors, one per slot. `drop_slot` uses it to decrement each term's `df`, and `compact` uses it to renumber terms. `tokenize_many` fills a `std::vector<Tokenized>` whose `terms` and `counts` are separate vectors per document. These are allocated on the pool's threads in between the nodes of each slice's dictionary. `build` then moves `terms` into `slot_terms_` and swaps away `counts`. That leaves millions of small heap blocks. The freed ones are scattered among long-lived dictionary nodes, so their pages cannot be given back.

I will fix both halves. For storage, the term lists become one byte buffer, `term_gaps_`, plus an offset array, `slot_terms_at_`, with one more entry than there are slots. Each list is written as ascending gaps in 7-bit groups, low group first, with the continuation bit on every group but the last. `gap_bytes` computes the exact size, so `prepare_slot`, `build` and `compact` can reserve ahead of time. Its `+ (term == previous)` term covers a zero gap, which still takes one byte. That can only be a leading term 0, because a document's terms are distinct. `for_each_slot_term` decodes one slot's byte range.

Gaps only work if each list is ascending. In `tokenize_many` the local ids are remapped to global ids, which breaks the order. So after the remap I sort (term, count) pairs and write them back. For tokenization, `Tokenized` turns into spans over per-slice buffers held in a `TokenizedBatch`. Each slice first records offsets and fills its buffers, and only sets the spans once the buffers have stopped growing. It then moves those vectors into `parts` under the merge mutex, which keeps the span storage in place. Parts are sorted by `end`, and `build` releases each part once its documents have been indexed, which keeps the peak down. I am keeping a single batch type so that `append` and `replace` go through the same path. `tokenize_document` returns a one-document batch, and `add_slot` takes a const reference.

`compact` needs care. Its ascending in-place pass works for the fixed-size arrays, but it cannot rewrite a variable-length byte stream in place. I will build the new buffer and offsets first, in two passes over the live slots: one to size the buffer, one to write it. Both happen before anything is mutated, because this is the step that allocates, and a failure must leave the index untouched. Since the new term numbers keep their relative order, the renamed lists stay ascending. I still need to check that every path that clears or constructs the index seeds `slot_terms_at_` with a leading zero, as `compact` does with `{0}`.

For `search`, I am adding an optional `const RowSet* only`. The accumulation loop becomes a generic lambda with a keep predicate. With `only`, it tests `only->contains(slot_position_[slot])`. Dead slots hold `DEAD`, which lies past every set, so they fall out on their own. Without `only`, the predicate is always true, which keeps the original loop. The sparse-versus-dense choice should use `min(postings, only->count())`, since only that many slots can be touched. The header comment describes `only` as acting as though `accept` refused those rows.

Tests should pin down several things. Search results must be bit-identical after build, update, replace, delete and compaction. Terms must decode correctly across the one-, two- and multi-byte gap boundaries, including a leading term 0. A document whose global term order differs from its local order must still get the right counts. Restricting to a row set must give the same result as filtering with an equivalent `accept`, including when the set contains positions of deleted documents.